The comments on PlainText and Canvas::DrawText no longer describe how text is drawn. They still talk about reproducing shaped glyphs and about a text past the cache costing one shaping. Anyone reading this code needs comments that match what the drawing path now does.

PlainText accepts texts with no line breaks, tabs or other control characters, and its comment says these lay out on one line the way they are drawn. DrawText's comment says the shaped glyphs and their ink reproduce the toolkit's drawing, and that a text past the cache costs one shaping. As I understand the current drawing path, what is kept and replayed is the ink alone. A text past the cache is then drawn as text every time rather than shaped once, and anything PlainText rejects is always drawn as text. The logic elsewhere should be checked to confirm this before the wording is settled.

So I am only rewording the comments. PlainText's comment will say the check is about ink staying on one line within reach of its cell, and that any other text is always drawn as text. DrawText's comment will say the kept ink reproduces the toolkit's drawing and that a text past the cache is drawn as text every time. The code here does not change. The solid-brush fill using horizontalAdvance and height stays as it is, so no new test is needed for this file.